The kit test for the interface-counter pages still covers the edit snapshot helper, the piece that decides whether editable widgets on a page were touched. That helper is no longer meant to be part of the kit, and while this test depends on it, it cannot be dropped cleanly. The kit test should cover only what the kit still provides: untouched spin boxes and flags that keep values they cannot show, the unsigned validator, and page lists that follow the language. Its header comment should say the same.

Today the test file has a `snapshotSeesEditsOnly` case. It builds a root widget holding a combo box, an editable line edit, a read-only line edit, a spin box and a check box. It then checks several things about `EditSnapshot`. `changed()` is true before any `take`. Text written into the read-only field does not count as a change. Changing the combo index, the line edit text, the spin value or the check state does count, and so does adding a new `QLineEdit` child. A spin box set away from its value and then back counts as untouched. The `editsnapshot.h`, `QLineEdit` and `<functional>` includes exist only to support this case, and the opening comment lists "the edit snapshot" among the kit pieces.

Since the helper is leaving the kit, this case has to go, along with the three includes and that phrase in the comment. The other cases still use `QComboBox`, `QCheckBox` and the spin box types, so those includes stay. I could move the case into a test of its own rather than delete it. That only makes sense if `EditSnapshot` lives on somewhere, and I still need to check that. If the class is being deleted outright, its header and source probably need to come out of the build and test project files as well. Any page code that calls `take()` or `changed()` also needs a look.

The remaining cases here need no change and should still compile and pass. Whatever takes over deciding whether a page was edited should keep the behaviours this case pinned down, and its own test should cover them. Those are: read-only fields are ignored, a value edited and then reverted counts as untouched, a newly added editable child counts as a change, and nothing taken yet counts as changed.